The dialog handler interface names its methods message, input and fileName in lower camel case. The free dialog functions in the same area, and other classes like IniFile, use an upper-case first letter. The interface should match that style so the codebase reads consistently.

The abstract Handler declares three pure virtuals: message, input and fileName. They are called through handler() by the free functions ShowMessage, Confirm, InputQuery, GetOpenFileName and the others. Everything around them is capitalised, such as Title, DisplayText and MessageDlg, and IniFile's ReadString. I want to rename them to Message, Input and FileName. The signatures, the comments and the return conventions stay as they are: false on cancel, and an empty string for a cancelled file choice.

Because these are pure virtuals marked override in subclasses, every implementer has to be renamed at the same time. That includes BoxHandler, ScriptedDialogs and ProgramWalk, plus the class declaring the keys hash. If I miss one, the override keyword gives a compile error. That is the safety net here; a silent new overload cannot slip through. IniFile::fileName gets renamed to FileName too, so I need to update its callers, which I still have to look for. No behaviour changes, so the existing dialog tests using ScriptedDialogs should pass unchanged once they build.